The two printing menus, patrimony declarations (ENTIMPPA) and income declarations (ENTRAIMP), each carry their own copy of the same option-menu loop. Each also declares a private option-line struct of its own. Any change to how a batch menu behaves has to be made twice, and the copies can drift apart. I want one shared batch-menu routine that both screens use. Behaviour should stay the same: same titles, same option lines, same valid answers, and the run state kept from one run to the next.

Today ENTIMPPA keeps an EstadoLote and loops. Each pass unlocks all records, selects kAreaLista, restores MPANTAMENU, centres the menu title and writes each option at row fila, column 17. It then asks "¿ OPCION ?" with "4-" as the valid answers and returns when pregunta fails. Otherwise it restores the screen, centres the run title, builds a CorridaPatrimonio and a Lote, and calls ejecutaLote with the state it keeps. ENTRAIMP repeats this with different titles, "6-", and a CorridaRenta setup that differs. Both files declare an identical Opcion struct, which is the obvious sign of duplication.

I'll move the loop into a menuLote next to ejecutaLote and lift the struct into the header as OpcionLote. That way the constexpr option tables can be passed as a span. The only part that differs between the two screens is building the run. A std::function taking the EstadoLote covers that: each caller's lambda keeps its own Corrida types and locals, which a template or a shared Corrida base would not handle as cleanly. The state has to stay owned by menuLote, declared outside the loop, so it still carries over between runs. The header needs span and string_view includes. Titles go in as string_view, which should suit F_CENTRA, though that signature still needs a look. A test should pin down that "-" returns, that the state persists across two runs, and that the screens redraw exactly as they do today.